Typing in the birth form feels sluggish because every keystroke also re-reads the recent-births list from the register, even though typing never changes that list. The recent list should be re-read only when it can actually change: at startup, and after opening, saving, deleting or importing births. Per-keystroke refreshes should stay cheap, updating only the title, its unsaved "*" marker and whether Delete applies.

Right now refreshBirthState does two jobs. It updates the title, the "*" marker and birthMenu_.setCanDelete, and then, when births_.usable(), it queries births_.store().recent() and pushes the result into birthMenu_.setRecent. The first job is cheap and runs as the form is edited, probably on every keystroke. The second hits the store each time, although only a few actions can change the recent list. The fix is to move the recent-list query into its own method, refreshRecent, and leave refreshBirthState cheap enough for every keystroke. I will document that limit next to its declaration. Caching the list inside refreshBirthState is the other option the code suggests, but deciding when the cache goes stale takes the same call-site knowledge, so calling the query explicitly is simpler.

refreshRecent then runs in start after the register opens, in openBirth after the form is loaded, and after save and delete. importBirths called refreshBirthState only to update the list, because the current birth is unchanged, so there it becomes refreshRecent alone. The check on whether the register is usable moves with the query. I still need to look at what the branch for an unusable register shows. A test should pin down that editing the form never calls recent(), and that each of those five actions updates the menu's recent list.